Checkpoint zones in the hero levels cannot be seen. The player crosses one without knowing it was there, and nothing shows whether it has been taken. Each checkpoint should show a post standing on the ground in the middle of its zone. The pennant should be furled until the zone is taken and flying afterwards. Other kinds of zone stay unseen. The post must stand on the level's real ground, not float at the top of the zone's box. If no ground lies within the box, the post stands at the box's foot.

Today a checkpoint zone is an actor of type 5 whose param 8 is 1, with a local box and no image of its own. The scene painter draws the tile layers and the visible actors, so the zone contributes nothing on screen. I want a pass that walks the actor table, picks out checkpoint zones and draws a HUD sprite frame for each one. Frame 22 is the furled post and frame 23 is the flying one, chosen by whether `cActor::kFlagKilled` is set. The post's foot sits at the horizontal middle of the zone's world box, which I get by converting the local box from pixels shifted left by 8.

The vertical position is the subtle part. A zone's box usually runs from somewhere in the air down to the level's foot, so using the box's top or bottom would put the post in the sky or underground. I will scan layer 3 down the post's column, starting at the box's top, and take the top of the first ground tile. A ground tile is any non-empty tile below 15, because 15 and above are back wall, decorations and spikes, which a post should not stand on. If the scan reaches the box's foot without finding ground, the foot itself is used. Scanning only inside the box keeps a zone placed on a high ledge from snapping to ground far below.

The pass is `cGame::paintCheckpointMarkers`. It is called in `paintGameScene` before `collectVisibleActors`, so the posts sit behind every actor and the hero walks in front of them. It is skipped on the alternate-player levels and when there is no graphics context. A post is culled when its reach around the foot is entirely off the 800 by 480 view. Pending exceptions are checked after the box conversion and after each paint, matching the rest of the painter.

Edge cases I have to handle: a missing or short sprite table, and a slot 2 that is not a `Bsprite`. An actor count larger than the table's length must be clamped. Negative world coordinates skip the ground scan. A box result shorter than four entries is skipped.

The test uses the existing three-tile layer setup, where layer 3's ground starts at row 10 (y 400). A stub HUD sprite gives frames 22 and 23 distinct colours, each a 4-pixel-wide, 50-pixel-tall bar ending at the foot, with the camera at x 100. A tall box should put the foot at screen (240, 400), and a taken zone should show the flying colour there. A box only 300 tall at x 500 ends above the ground, so its post should stand at its foot, (440, 300). A zone of kind 0 should draw nothing. For each case the test probes just above the foot and the top row of the post, then one pixel beyond each end. This pins the foot and the height exactly.

While I am in this file I also want to pin the wheel's course geometry. The course spans the lower half of the wheel around its middle (400, 200). A racer 600 pixels below the view's top is at radius 600 × 600 × 220 / 360000, which is 220. Course positions 0, 500, 1000 and 250 should land near (180, 200), (400, 420), (620, 200) and (244, 356), so a racer on an edge stays clear of the HUD along the top. The header comment of the test file gains a mention of the posts.